The dialog sources are formatted inconsistently. Some use `template <typename Widget>` and others different spacing. Calls that would fit on one line are broken across several. Long calls that overflow are left unwrapped. Breaks around binary operators and constructor initializer lists differ from file to file. Every edit therefore carries unrelated whitespace churn, and reviews get noisy.

I want the save dialog and its sibling dialogs brought into one uniform layout that the project's formatting rules produce. Behaviour must stay the same, with no change to strings, object names or logic.

The save dialog's code works. Its layout is the problem: it does not match what the project's formatter now produces. `Named` is declared as `template <typename Widget>` with a space. The `btnSelectAll` and `lblEnergyGrid` assignments are split in a hand-made way, with the object name pushed to a continuation line. The `btnHelp` connect with its lambda runs as one long line. The `WarningOkCancel` return in `CheckPointCount` is also one overlong line. The initializer list in `cbCoeffDataClick` is wrapped at a much narrower width than the rest of the file.

The cause is most likely a drift in style rules. The wrapping that exists looks like it was done for a narrower column limit than the one the sibling dialogs are moving to. Some long lines were never wrapped at all.

So I run one formatting pass over the affected dialogs instead of hand-tuning individual lines. Fixing only the worst lines by hand would leave the template spacing and operator-break style inconsistent, and the next person to run the formatter would produce a second churn diff. Applying the same rules everywhere at once settles the layout for good.

In the result:
- The `btnSelectAll` assignment becomes a single line.
- `lblEnergyGrid` breaks after the `=`.
- The help connect breaks before the lambda.
- The warning prompt puts the message expression on a continuation line aligned under `this`.
- The enable loop puts the braced list on its own line, packing more casts per row.

The sibling dialogs change the same way. The print-graph dialog moves `+` to the end of a line rather than the start. `TMRDataDlg`'s constructor initializers collapse onto one line. Several `Caption` and `Named` calls join into single lines. All of them get `template<typename Widget>`.

The risk in a pure formatting change is slipping in a semantic edit by accident, so I check each of these stays byte-identical apart from whitespace:
- the string literals, including "Energy grid (units keV):" and " data points selected ! Continue ?" with its odd spacing;
- the object names passed to `Named`, since tests or lookups may find widgets through them;
- the members in the `cbCoeffDataClick` list, which must stay the same seven widgets in the same order;
- the lambda body, which must still call `Help::ShowTopic` with `Help::kTopicPrintSave`.

The boundary values in `CheckPointCount` (`count >= 1` and `kReportPointsWithoutQuestion`) must stay exactly as they are.

Nothing else needs to change: no headers, no declarations, no build setup beyond whatever formatter settings already drive this. The other dialog files in the same pass probably still need a look, to confirm they were all run with the same settings so the style really ends up uniform.

For verification, the project has to build cleanly. Any existing dialog tests should pass unchanged, because behaviour is untouched. The useful guard is a check that running the formatter over these files produces no further changes, which keeps the layout from drifting again. Comparing the files with whitespace ignored should show no differences, confirming no token moved or changed.